The preprocess subcommand carries its own code for checking that the source exists and is a regular file, loading it as a document window would, and reporting failures. Other subcommands that load a source probably need the same steps, and separate copies can drift in message wording and behaviour. Loading a source as a document should work and report errors the same way in every subcommand.

Right now RunPreprocess calls std::filesystem::is_regular_file on a.Source. On failure it uses exists to choose between "not a regular file" and "no such file" and prints "marlo-cli preprocess: cannot open" with the path. Otherwise it calls ConfigureAsDocument on a TMemoSource and wraps LoadFromFile in a try/catch that prints "cannot read" with e.what(). Every failure returns kExitUsage. None of this is specific to preprocessing. The only per-subcommand part is the name in the message prefix, so I'll move it into a shared loader in cli/cli_document.h. It takes the subcommand name, the path, the TMemoSource to fill and the error stream, and returns a bool. Each caller keeps its own exit code.

Preprocess then needs a single call that returns kExitUsage on false, and it no longer needs <filesystem>. Other subcommands that load a document should probably switch to the helper as well, but I still need to check which ones do. Tests should cover three cases: a missing path, a directory, and a file that can't be read. For each, the prefix must still read "marlo-cli preprocess:", the reason text must match the current wording, and the exit code must stay kExitUsage. A readable file should still give the same output lines.